Today `dayglass render` can only draw the event list on its own. `--list` is required, so there is no way to get a picture of the whole lock screen as a user sees it, with wallpaper, status bar, clock, notifications and the list in place. I want `render` without `--list` to draw the full lock screen. It should let me pick the device model, hold the device sideways, add notifications and use my own wallpaper PNG. `--list` should keep today's behaviour of drawing only the list. This matters for checking how the list actually sits on a real screen and not just in isolation.

Right now `RenderCommand` registers `--list` as a required flag. `run` always takes one path: it sets the main screen's scale, builds the list view inside the suggested frame, paints the night-blue backdrop and writes the PNG, and optionally writes layout JSON through the file-local `rectJSON` and `layoutJSON` helpers. A full lock-screen picture needs a booted device, an orientation, notifications and a wallpaper. None of that fits in this function, and it is a separate feature.

I'm putting the full-screen rendering in its own unit, `LockScreenRender`. It will hold an options struct with `--device`, `--landscape`, `--notify` and `--wallpaper` that can add itself to the subcommand, plus a `renderLockScreen` entry point. `RenderCommand` gains a `LockScreenRenderOptions` member, calls `addTo` on it next to `listOptions_`, and drops `->required()` from `--list`. The help text becomes "Draw only the event list". At the top of `run`, if `list_` is false, it hands off to `renderLockScreen` with the common options, the list options, the lock-screen options and a small `PictureRequest` carrying the scale, output and layout-JSON choice. That way `--scale`, the output path and `--layout-json` mean the same thing in both modes. I prefer one command with a mode switch over a second subcommand because the picture options really are shared.

Both modes want the layout JSON, so the two helpers move out of this file into a shared `LayoutJSON` header that both files include. Their output shape has to stay the same: class, frame, pictureFrame, and tag, hidden and text only when set, plus subviews. Existing consumers of `render --list --layout-json` must not notice any change.

The `--days` and `--max` overrides also need to reach the extension in the full-screen path. The new unit exposes `applyListOverrides` for that, and `simulate` can use it too. One edge case: `--frame` only affects the `--list` path, so I should check whether it is silently ignored in full-screen mode. Another: the lock-screen options are accepted together with `--list` and then do nothing there. For tests, `render --list` should produce the same picture and JSON as before. Plain `render` should succeed without `--list` and write a PNG. `--notify` values that don't match APP|TITLE|MESSAGE should be rejected, and so should a wallpaper that can't be read.